When the last translation engine object is released, the module context that sessions leave open for reuse stays open as the server shuts down. It should be closed once no engine is alive, so the server ends cleanly, and closing must not collide with a session still running.

Right now the TranslationEngine constructor only calls ExeModule().Lock() and the destructor only calls Unlock(). Nothing closes the context that sessions leave open. Leaving it open after each session is deliberate, because the next session reuses it. The gap is at the end: once the last engine goes, the module still holds an open context and the server exits with it. I could close the context in the session guard's destructor instead, but that would throw away the reuse between sessions. So I tie the close to the lifetime of the engines. An atomic count of live engines lets the destructor that takes it to zero call CloseIdleContext, and it does so before Unlock so the server cannot wind down first.

CloseIdleContext waits its turn with the guards and enters the engine lock, so it cannot cut into a session that is still open. It does nothing when no context is open and swallows the failure when there is no module. If an engine is created right after the count reaches zero, its session probably just opens a fresh context. One case still needs a look: an engine released on a thread that already holds a guard would wait for a turn that never comes. Tests should check three things. The context stays open while any engine lives. It is closed after the last release. A release with nothing open is harmless.